The supplicant credential-request tests build a local AUTH_PORT and pass it in directly. Library callbacks that look up the attached port through the global pointer instead find nothing, or find a stale port. Each test should make its port the attached one and leave global state as it found it.

Both tests, CredentialRequests and AFieldReadThatCountsAsSuccessEndsTheVerification, create a stack AUTH_PORT and hand it to the code under test, for example HandleCredentialUiRequest(&port, &request). The fake library's callbacks probably do not receive that pointer. They most likely read g_pAuthPort instead. That global is whatever some earlier test left there, maybe null, maybe dangling, so the callbacks act on a different port than the one the test checks. The fix is to point g_pAuthPort at the local port inside each test and save the old value with kqtest::Restore<AUTH_PORT*>, the same pattern already used for g_bAutoConnect. Then the global is put back when the test's scope ends.

In the randomized CredentialRequests test there is one more edge case. If a credential UI thread is still running, it could read g_pAuthPort while I change it, or it could outlive the stack port. So I stop that thread first whenever CredentialUiThreadRunning() reports it is running. The tests should then check that the callbacks act on the test's own port.